The JPEG encoder and the JPEG scaler each carry their own private copy of the same libjpeg-turbo plumbing: a wrapper that opens a handle, fails if the handle is null, destroys it at the end, and a buffer holder that frees the library's output. These copies have already drifted slightly, for example in their startup error wording. I want a single shared owner for turbojpeg handles and output buffers that both files use. The behaviour of encoding, cropping, scaling and decoding should stay the same, and the duplicated code should go away.

Right now JpegEncoder::Handle calls tjInitCompress in its constructor. If that returns null it throws "cannot start the JPEG encoder:" with tjGetErrorStr2(nullptr), and it calls tjDestroy on destruction. A file-local TjBuffer frees the output of tjCompress2 with tjFree. JpegScaler has its own TjHandle, which takes an already-created tjhandle and fails with "cannot start the JPEG library:", and an identical TjBuffer. The two do the same job.

I am moving this into a small shared header, import/TurboJpeg.h, with a turbojpeg::Handle that takes the tjhandle from whichever init function is used and exposes get(), plus a turbojpeg::Buffer whose public data member can still be passed as &out.data. I prefer taking the raw handle over giving each file its own init function, because the scaler needs a decompressor and a transformer while the encoder needs a compressor, and one constructor covers all three. The encoder's Handle then becomes a struct holding a single compressor member. Its calls switch from handle_->tj to handle_->compressor.get(), and the compression error message stays as it is. Copying must stay deleted on both types so nothing is destroyed or freed twice.

One edge case changes: the startup failure will probably read with the shared wording rather than the encoder-specific one. I should check that no test matches on the old text. Tests should cover a round trip of encode then scale for one quality at 90 or above and one below, and ideally a failing compression path to show the buffer is released and the error still includes the library's message.